The check that the required editors are real covers the product, picture, catalog network, and hotel/service editors. It says nothing about the shopping cart, the auction (eBay) listing options and a product's eBay listing and prices, or the supplier profile with its export, certificate and references dialogs. If one of these falls back to a placeholder, nothing flags it. Those editors should be held to the same requirement.

Today kRequiredEditors pairs each set of editor class names with a phrase used in failure messages. There are sets for the product editor, the picture editor, the catalog network's editor, and the hotel or service editor. The cases come from the shipped definitions, so any class outside these sets is probably never required to be a real editor. The commerce editors are missing: TFrameShoppingCart, the global eBay options editor and frame, TEBayEditor with its prices, gallery and additional-images frames, and the supplier info editor with its ZUDI export, certificate and references dialogs. A regression in any of them would pass silently.

I'll follow the pattern already in place: one new named set of class strings, with a comment saying what it covers, and one more TRequired entry whose phrase names the cart, auction or supplier editor. That way a failure points at the right area. I could fold these names into an existing set, but that would blur the message, so I'm not doing it. Every name has to match the shipped class name exactly, because a typo would quietly drop that class from the check. I still need to confirm that each listed class actually appears in the shipped definitions and is currently real. The test should then fail with the new phrase if any of them turns into a placeholder.